Picture names made from the file-name pattern do not sort well today. The date and time placeholders follow the locale and the 12- or 24-hour clock, and the counter has no leading zeros, so p10 sorts before p9. Users who keep long recordings want names that sort the same in every locale, and want to give each day its own folder from the pattern itself. They ask for ISO date, time and date-time placeholders (%isodate%, %isotime%, %isodatetime%) and a zero-padded counter (%counter:N%). A day's folder and the names inside it must never disagree at midnight.

Right now the pattern expander fills %date%, %time%, %title% and %counter% from the locale and the clock setting. The expands table shows the results changing with the locale and the hour format. Retention and day folders are coming to the recorder, and both need a layout that is stable and sorts correctly. Locale text such as "07.12.2026" or a 12-hour time cannot give that, and neither can a bare counter. So I am adding sortable placeholders beside the old ones rather than changing what %date% means. Existing patterns keep their output.

The ISO forms are fixed: dashes in the time instead of colons (14-05-09), and a "T" between date and time, as in 2026-12-07T09-30-00. Nothing in them is a path delimiter. The names match case-insensitively, like the others: %ISOTIME% and %IsoDateTime% must work. The padded counter takes a width, zero-pads the digits only, and keeps the sign in front, so -42 at width 6 gives "-000042". A value wider than asked is never cut, so qint32's minimum still prints in full. A width of 0, an empty width, 100, or "x" is not a placeholder at all. That text stays literal, and its colon is then treated like any other unsafe colon in a name part, which gives %counter-0%. Text coming from the page title must never become a padded counter either.

Folders are the delicate part. I only want the sortable placeholders to expand in directory segments of the pattern. If %date% or a plain %counter% filled a folder name, the folders would not sort, or there would be one folder per picture. So in "/a:b/%date%/%counter%/%isodate%_%counter:3%/x.jpg", only the ISO date and the padded counter are filled in. The earlier folder segments stay verbatim, and the "a:b" colon in the directory part is left alone.

For midnight: if %isodate% in the folder and %isotime% in the name each asked the clock separately, a picture taken right at the day's edge could land in the wrong day's folder. The sortable placeholders therefore share one clock reading per expansion. The existing per-placeholder reading stays for the old ones, which readsClockPerPlaceholder already pins. The new case checks the combined output and that the call count is 5. The plain pattern's count is 4, so the three sortable placeholders together add only one read.

The window's legend must not grow. It is laid out for its six existing entries, and the new placeholders are for recipe and command-line users. A test checks that both legend strings still have six line breaks and that the token legend mentions nothing "iso". The expands table gets rows for each placeholder, the case variations, the folder rule, the width edge cases, and the literal title. Related tests elsewhere cover the retention settings and the recorder writing into its own day folders.